When the program is installed under a path that contains a backslash, the D-Bus activation file gets an Exec line that the bus misreads, so a call cannot start the program. The bus should receive the program path exactly as it is, including blanks, quotes and backslashes.

Today ExecWord returns the text unchanged when NeedsNoQuotes accepts it. Otherwise it wraps the text in single quotes and writes each quote inside as '\''. That covers the bus's own Exec splitting. It misses that the bus first reads the .service file as a key file, and a key-file value treats a backslash as an escape. So the backslash in '\'' and any backslash in the path itself are consumed before the word is split, and the path comes out wrong.

I will keep the quoting step as it is and then, as a second layer, double every backslash in the finished word, whether quoted or bare. Each layer stays simple, and the order matches how the bus undoes them: key file first, Exec splitting second. Doubling only the backslashes inside the path would not be enough, because the backslash that quoting itself adds also has to survive. A test should install the program under a path with a blank, a quote and a backslash, start it through a bus call, then end it and check that shutdown ran. That ending sequence is better pulled into a shared helper so both tests use it.